The live readings code holds its own copies of the rules for unit scaling, readout decimals, magnitude classes, the day/hour/minute duration text, and the language switch. Its language is a bare int compared against the constants 1 and 2. The archive needs exactly the same texts. Duplicating them there would let the live window and the archive drift apart in rounding, plural forms or unit steps. We want one shared home for these rules that both the live view and the archive use, with the language carried as a proper type rather than an int. Every text the live view writes must stay exactly as it is.

Right now the presentation file defines a file-local `pick` for choosing between the Russian and English strings. It also defines `scaleMicro` (micro below 1000, milli below a million, whole unit above), `readoutDecimals` (3 below 10, 2 below 100, 1 from there), `magnitudeClass` (0, 1, 2, or 255 from 10^9), `dayWord`, and `formatDuration`. The language arrives as an int and is tested against `russian` and `english` constants declared in the live header. `fixedText` and `batteryPrecision` come from a live-local number_text header.

None of these rules is specific to the live window. The archive needs the same scaling, decimals and durations. If the live namespace owns them, the archive either includes live code or keeps a copy, and either way is wrong. So I'm moving them into a shared text area: number_text, duration and scaling headers, plus a language header. Presentation will only keep what is genuinely live: `unitText`, `thresholdText`, `thresholdInEffect`, the bar colours and `presentReadings`.

I'll make the language an enum class, `text::Language`, and re-export it into live with a using-declaration so existing live signatures still read naturally. An enum class is better than keeping the int with shared constants because it stops other integers sneaking in as languages. The guard in `presentReadings` still has to work, though: an unknown language writes only the language-independent fields. The value can still come from a stored setting, so I'll need a `text::isKnown` predicate instead of comparing against the two constants. The header comment should then say that a language other than 1 and 2 writes only the language-free parts. I'll have to check that the enum's underlying values are still 1 and 2 wherever a stored setting is converted. `byLanguage` will compare against `Language::english`, and the `leadingBlank` argument for `edit1` becomes `language == Language::russian`. Both behave as before.

Inside presentation I'll pull in the moved names with using-declarations (`fixedText`, `formatDuration`, `pick`, `readoutDecimals`, `Scaled`, `scaleMicro`) so the bodies barely change. `magnitudeClass` and `batteryPrecision` I'll qualify with `text::` at their one use each.

There are callers elsewhere. The parameters tab uses `live::fixedText` for the threshold cells and takes an int language in `applyLanguageLists`; both switch to the text namespace. Other callers of `presentReadings`, `unitText` and the live language constants probably exist and will need the same change. The compiler will find them, because an int no longer converts implicitly to the enum. The live number_text header should go away entirely rather than remain as a forwarder, so nothing keeps depending on it.

The edge cases are behavioural and must not move. `thresholdText` still returns " - " for non-finite values and whole parts outside 32 bits before calling `magnitudeClass`. `dayWord` still uses the plural rule on the count, so 21 gives "дней" and not the last-digit form. `formatDuration` still drops seconds and writes "0 мин" for anything under a minute. The battery text still clamps negatives and NaN to 0 and uses the battery precision.

For tests, the `fixedText` rounding table, the `magnitudeClass` boundaries and the `formatDuration`/`dayWord` table belong with the shared text code. I'll move them there unchanged so they pin the same outputs, including the eight-significant-digit and exponent cases, the comma separator, and "100" from 99.96 at battery precision. The live tests keep scaling, unit text and threshold text, now with typed `russian` and `english` constants. I'd also add a case that a value outside the two known languages leaves the language-dependent fields of `ReadingsView` empty.